The write cache sizes its per-group page table from the disk size the server reports, reserving one entry for every 2048-block group of the whole disk when it is constructed. A server can report a size up to 2^63 − 512 bytes, which is 2^43 groups, so a huge reported size makes that table impossibly large. The cache should cost memory only for groups actually written, however large the disk claims to be, while still rejecting writes past the disk's end.

Today WriteCache builds groups_ as a vector holding one unique_ptr per group, sized in the constructor as the block count rounded up to whole groups. Pages are already allocated lazily in Slot, but the vector of pointers itself grows linearly with disk size: 2^43 entries for the largest size a server may report. Its size also does double duty as the range check, both in Slot and in CacheWrite, where a null slot is reported as STATUS_NO_MEMORY when the group lies inside the disk and STATUS_INVALID_PARAMETER when it lies beyond. I will keep the group count as a plain uint64_t member and move the pages into an unordered_map keyed by group number. Slot checks the group against the count, then either returns the existing page's entry or, when create is set, allocates a zeroed page with nothrow new, keeps the raw pointer, and emplaces it into the map. I considered a sparse two-level table, but the map is simpler and the number of written groups stays small. group_count() now returns uint64_t, since size_t may be too narrow for 2^43, and the header comment should say pages are found by their group number.

The test I want uses a cache of (2^63 − 512) bytes and checks that group_count is 2^43. It writes the last two blocks and block 0, then overlays the last four blocks and expects one of the two never-written ones to read zero.